The games cache in Documents/MoreGames is read on the frame the service opens, and nothing limits what it costs. A list file, a game's record or a picture of any size is read whole. A picture of any dimensions is decoded. A list that names one folder thousands of times reads that folder thousands of times. A damaged or crafted cache can stall the frame or use a great deal of memory. Reading should stay within bounds sized generously over the largest real cache, skip what exceeds them, and keep current behaviour for normal caches.

Today loadCachedGames reads moregames.inf and smalllist.inf through readFolderList, which calls foundation::plist::readFile with no size limit and accepts an array of any length. For each name it calls cachedGame. That function unarchives gamedata.inf with unarchiveObjectWithFile, again with no byte bound, and pictureIn loads icon.png or smallBanner.png with imageWithContentsOfFile. Nothing checks the picture's dimensions before it is decoded. All of this runs on one frame, so the cost is set by whatever is on disk. A list can also name the same folder over and over, and each naming repeats the whole read, the unarchive, the picture decode and the registry add.

The fix puts a bound on each read and checks the content before doing expensive work. A helper, readCacheFile, reads through foundation::files::readWhole with a maximum byte count. It logs real failures but not a missing file, because a missing file is normal in a cache, and returns nothing when the file is missing, unreadable or too large. The list, record and picture readers then parse from the bytes in memory: plist::parse, unarchiveObjectWithData and imageWithData. The bounds go on LumoManager as public constants, so tests and readers can see the reasoning behind each number. A list whose array is longer than the entry bound counts as damaged and returns nullopt, just like an unreadable list, so loadCachedGames still returns -1. For pictures I read only the header with engine::readPictureHeader and reject anything longer on a side than ui::kSmallPictureSide. Decode cost depends on pixel count, not file size, so a small PNG can still expand into something huge.

For repeated names, I could deduplicate the name list up front. That would change the output, though: the games list, the free and paid lists and the promotion list would each get one entry per name instead of one per naming. So I memoise per folder instead, in a map from name to the registered game and whether its record was older. Every naming still pushes the game, but only the first one reads the folder.

The older-record flag needs care. Before this change, the first naming converted an older record and wrote it back, so every later naming read it in the new form and sorted it into the free or paid list and allGamesList. To keep that behaviour, the first naming reports older as computed, and the stored entry reports older only if the rewrite did not happen. That means cachedGame must report whether it rewrote the record. The rewrite itself has a new edge case: the new form takes the folder name as its code, so a record just under the bound could grow past it. In that case I skip the rewrite and leave the older form on disk, since the older form still reads.

The promotion list uses smallBanner.png as the icon, so a game cached while reading moregames.inf has the wrong picture for it. I clear the map between the two lists so promotion folders are read again, as they are now. Registry add still decides which instance is kept.

A test should build crafted caches against each bound. One case is a list naming one folder exactly the maximum number of times, which should load that many entries while its unreadable icon is logged only once, showing it was read once. Other cases should cover a list one entry over the bound, which should return -1, records and pictures just over their byte bounds, a picture wider than the small side, and an older record whose new form would exceed the bound. That last one should stay unconverted on disk.